A multi-spacing run evaluates one spacing after another. At every step the grid-statistics calculation sorts all of the grid's cells, but the statistics only need the lowest quarter of them in order. On large grids with many steps this wasted sorting makes the run slow. The statistics should cost less per step. The mean, extremes, DU and CU must stay exactly the same, bit for bit, because float sums change with summation order. When a run ends, whether it finishes or is stopped, the cells it leaves behind must still be sorted, as a single evaluation would leave them.

Today Calc_Grid_Stats copies the cells into Sorted, which keeps slot 0 aside, and sums Total. It then calls std::sort over everything from slot 1 on. After that it takes the low quarter: Q is the larger of N / 4 and 1, and the loop sums Sorted[1..Q] from the lowest up into Low_Sum. Only the first Q entries need their exact order. The rest are used only in ways that do not depend on order, if the deviation pass behaves the way I expect. So a full O(n log n) sort is needed only by whoever reads Hist_Classes later, not by the statistics. In a multi-spacing run that reader sees only the last step.

My plan is to move the body into a private Grid_Stats that takes a Sort_All flag. With the flag off, it calls std::nth_element to put the Q-th lowest value in place with everything smaller before it, then std::sort on just the first Q entries. I considered std::partial_sort, which does the same job in one call. Splitting it into nth_element plus a sort states the intent plainly and behaves the same. Floats are totally ordered here apart from signed zeros, so the first Q values come out as the same multiset, in the same ascending order, as after the full sort. Low_Sum therefore comes out with identical bits. Signed zeros compare equal, so their arrangement could differ. Adding +0 and -0 into a float sum can still leave the result unchanged in bits, even when the sum itself is all zeros. That case needs a test. Calc_Grid_Stats keeps its full-sort behaviour. A new Calc_Grid_Stats_Low_Quarter skips the full sort, and Sort_Stat_Cells sorts Hist_Classes from slot 1 on when there is more than one entry.

The run loop has to change with this. Run_Multi_Spacing needs to include the stats header. On each way out, it should call Sort_Stat_Cells only if at least one step was evaluated, meaning the next step is greater than 1. Otherwise it must leave untouched whatever another command put in Hist. Every return path needs the same treatment: the stop path, normal completion, and probably any error exits, which I still need to check. I also need to confirm that the per-step evaluation actually reaches the low-quarter variant.

Edge cases: Q is at least 1, so with one to three cells Q - 1 is 0 and nth_element has a valid position. N not divisible by four, ties that straddle the Q boundary, all-equal grids, all-dry grids mixing +0 and -0, and a large uneven grid whose float sums would expose any reordering.

The stats test should compare, bit for bit through std::bit_cast, the mean, min, max, DU and CU from both entry points. After Sort_Stat_Cells it should check that Hist_Classes match the full sort exactly, across the cases above, including a seeded 61 x 61 grid and a 59-row cut of it. A run-level test should also show the cells left after "done", "stopped at step 4" and "stopped at step 1" match the last evaluated step's single evaluation, or the earlier contents when no step ran.